Some UI tests check details that users do not rely on, so they break whenever the layout or minor interactions change. The toolbar check fixes each command's left edge to an exact pixel, in both the full and the compact toolbar. The search-page test drives the size drop-down with the keyboard and by clicking away from it. The indexing test also hides the window through its minimize picture. The tests should keep only what matters: which toolbar commands are visible in each mode, that the size field ignores typing, and that indexing reports its progress and then hides its window.

Today checkToolbar walks a Commands table of name, full left edge and compact left edge, with -1 meaning hidden. For each entry it checks that the picture is visible exactly when the edge is not negative, that its x equals that edge, and that the caption's visibility matches. Any change to spacing, font metrics or picture width breaks this, even though users only care which commands appear. I will drop the table and the coordinates. The full toolbar should show every picture and caption. The compact one should show only Hide, Exit and Help. Substring matching against "Hide Exit Help" is enough for these seven names, since none of the other four appears inside that string. A single QVERIFY2 per command that names the failing command keeps failures easy to read.

On the search page, the test opens cmbSearchSize, presses Down and expects the list to close, then reopens it and clicks txtSearchFileName to close it. That Down press is also why the final expectation was "Medium (Less than 1 MB)". Without it, the field keeps its starting value, so typing "02/30/2001" into txtSearchFileSize should leave "Small (Less than 100 KB)". That is the real point: the size is never typed. I am assuming Small is the initial selection, and the assertion will show whether that holds.

The indexing test in the other suite ran twice, once clicking pctMinimize partway through, and it included PictureButton only for that. It becomes a single pass that expects the window to stay visible at 100, 200 and 300 files with 7 directories, and to be hidden when the build ends. The ReIndex setting check and the focus checks in the search test stay as they are.